The plane-ring tests miss several behaviours that the pocket output relies on. Rings written to the rest-material list, named like the G-code file, should keep each island's own direction even when the tree cuts that ring reversed. A grouped boundary whose first element is an inserted one should still start its rings on its first own element for a pocket contour. The level-0 SPAN ring should be reduced to arcs within R/100. Later span rings with no room to clip them to should be dropped. In an open pocket, every ring past level 0 should hang from a ring exactly one level up.

Today ZeroFirstOffset only offsets a 40 by 30 box with allowance -R and checks that the single node ring has area 1200. That shows the boundary itself becomes the one ring at level 0. It says nothing about what happens to the SPAN ring afterwards. The reduction I want to pin down keeps segments whose deviation from an arc is larger than R/100 and turns finer ones into arcs. A box has no curvature, so it can't show that. I'll use regular polygons of radius 20 with R = 2. The tolerance is then 0.02. A 64-gon has a sagitta of about 0.024 and must stay 64 lines. A 72-gon has about 0.019 and should become four quarter arcs of the circle. The node ring keeps the polygon in both cases, with area sides·200·sin(2π/sides). The SPAN area is the polygon's for 64 sides and 400π for 72.

To read SPAN I need the list-reading helper. Right now it is a lambda inside FrozenMergeNudgesTheIslandRing. I'll move it to file scope, taking an optional ContourHeader out-parameter, and drop the lambda. A missing contour still yields an empty vector, so callers can test for absence.

For OpenPocketSpanRings, the loop already walks every node for depth and sharp corners. I'll also require each node to be at level 0, or to have as its first parent (regionParent(i, 1)) a node one level lower. That catches a ring linked to the wrong generation. A null parent fails unless the node is at level 0. In the same test I'll create an empty INSEL, put a 10 square in SPAN, and call pocketSpanOffsets(3.6, 0, 1). With no room to clip the later rings to, the call should still return 1 and leave SPAN empty rather than keep unclipped rings. Another check in the same change already asks that toolRoomOn with no move reports no room, which fits this.

The largest addition is a test of the written rings. I'll enable the rest-material output through the rif block and name it REST, the same as a list I create. The boundary is a 60 by 40 box. Its first element is marked inserted (sourceTag -1) and its header is in group 1. Inside it sits a 10 square island. After plane.run there should be exactly two contours in REST. The first is the boundary's ring, 56 by 36. Its start is at (2, 2) normally and at (58, 2) when forceInside and pocketContour are both set. That is the first own element's corner rather than the inserted one's. The second is the island's ring: the square grown by 2 with round corners, area 14·14 − (4 − π)·4. It should be signed negative in both modes. The tree's node 1, by contrast, flips sign with forceInside, so the test shows the written ring keeps the island's direction while the cut ring does not.

On edge cases, I'll use a 1e-3 tolerance on areas because of the round corners. The start-point check only applies to the outer ring, since the island's start isn't what this pins down. State has to be reset inside each iteration: rifResetState, then forceInside and pocketContour set back to 0. Otherwise the second pass or later tests would inherit the rif name and flags. The file also needs the rif block header included for rifBlock and rifResetState.